The input tests that use a real window push every read through a whole game frame. That ties them to the game loop and to whatever else a frame does. Because a frame makes the probe objects hear more than input, the tests keep only the key and mouse lines. So any unexpected event a probe hears during input handling is silently dropped instead of failing the test. I want these tests to drive only the input manager, and to check every event the probes hear, so that anything stray shows up as a failure.

Today the window tests in this file pump the game through `lu::GameManager::instance().runFrame()`. This happens both in the `framesUntilInputs` helper and in the hold loop of `HeldKeyNeverRepeatsItsPress`. A frame does more than read input, and the probes hear all of it. So `inputsHeard` splits `lutest::heard()` on "; " and keeps only the entries containing " key " or " mouse ". The expected vectors in the tests then list only key and mouse lines.

That filter is the weakness I want gone. Suppose input handling ever delivered something other than a key or mouse event to the probes, for example a spurious or duplicated event of another kind. The filter would throw it away and the test would still pass. The frame also drags in the game manager and whatever else a frame does, which makes the test depend on more than what it is about.

The direct fix is to call `lu::InputManager::instance().getInput()` instead of running a frame. Then the only thing that can reach the probes between reads should be what input handling sends. With that, `inputsHeard` can return every entry unfiltered. I considered keeping the frame and narrowing the filter instead, but that keeps the blind spot and the coupling. Calling the input manager alone is simpler and stricter.

The parsing gets simpler too. I read `heard()` through an `std::istringstream` and use `std::getline` with ';' as the delimiter. I strip one leading space from each entry when present, because the entries are joined by "; ". An empty `heard()` gives no entries at all, since the first `getline` fails, so an idle poll adds nothing. A stray empty entry would be handled safely: `entry[0]` on an empty string reads the terminator and `substr(0)` returns it unchanged. A trailing delimiter does not produce an extra empty entry. This needs `<sstream>`, and the `GameManager.h` include is no longer needed here.

The helper no longer runs frames, so I rename it to `inputsUntil` and update its comment. The loop logic itself stays the same. It polls up to `POLL_LIMIT` times and keeps reading about ten more polls after `count` events have arrived, so that anything arriving late still shows up. Every call site changes to the new name, including the initial `inputsUntil(0)` that drains whatever is pending before the probes exist. The hold loop in the repeat test also calls `getInput()` with the same `POLL_WAIT_MS` sleep. That test still asserts at least two entries and checks each one, and now it checks every event rather than only the key lines.

The tests should then pin down the exact, complete sequence each probe hears. In the keyboard-and-mouse test, that means the press and release pairs for 'w' reaching both probes in order, events for BackSpace and mouse button 8 reaching both probes as well, and the move and click lines carrying their cells. In the repeat test, there should be a single press and a single release while the key is held. Because nothing is filtered any more, any additional event should make these expectations fail. I should run both tests to confirm the expected vectors still match as written, since events that were previously filtered out would now reach them.